Today the command-line tool seems to pull in the audio decoding libraries (libavcodec and the rest) on every run, even when it only reads a plain 16-bit WAVE file. Those libraries should load only when a file actually needs decoding. When the decoder can't be loaded, a compressed file should fail with a clear "audio decoding is not available" error that gives the reason, and WAVE handling should keep working.

As I understand it, the CLI links the FFmpeg-based decoder straight into the binary, so the dynamic loader maps libavcodec at startup whatever the input is. A user without those libraries can't even run `info` on a WAVE file, and every invocation pays the load cost. I plan to move the decoder into a separate shared module, named something like libsonvelt_ffmpeg. The tool opens it with dlopen the first time it meets a file its built-in 16-bit WAVE reader can't handle. I prefer this to weak linking or lazy symbol binding because the loader would still map the libraries at startup. An explicit module also gives me one place to report failures. An environment variable, SONVELT_DECODER_MODULE, can override the module path, which helps tests and packagers. When dlopen fails, the error should say "audio decoding is not available (path: reason)" and exit with status 2. The build and the install layout probably need updating so the module sits where the tool looks for it.

The test can use LD_DEBUG=files, since the loader then names every library it maps on stderr. Running `info` on a WAVE file must not mention libavcodec. Running it on a FLAC file must mention both the module and libavcodec. Pointing the variable at a nonexistent module must fail with status 2 and the exact message, including the resolved path and "not found".